Picking a symbolic link in the file dialog does not reliably give back the file it leads to. When the link points at another link, the pick can stop partway along the chain. A picked link should stand for the final file, exactly as links passed at start or dropped already do.

The dialog's accept handler skips folders. For a link it takes QFileInfo::symLinkTarget(), and for anything else absoluteFilePath(). As far as I know, symLinkTarget follows only one hop. So picking "second.txt", which points to "first.txt", which points to "real/target.txt", probably comes back as first.txt rather than the real file. That also makes the dialog disagree with the resolution already used for paths handed over at start or dropped.

Rather than loop over symLinkTarget myself, I will call the shared ResolveLink from PathIntake.h, so all three entry points agree. It works on std::string paths, so I convert with QFile::encodeName and decodeName rather than UTF-8. That way file names that are not valid UTF-8 keep their bytes. What ResolveLink returns for a dangling link still needs a look.

The test should use relative link targets and pick both the two-hop link and the one-hop link in one go. It should expect the real file's path twice.